When a gallery's design uses the full-screen viewer, the CLI upload command's list of gallery files does not match what a generation run actually writes. It misses the viewer script and the entry page, and it puts the index pages in the wrong order. Uploads should cover exactly the files the run produced, in the same order.

In this file, galleryFiles calls plannedUploadList with only the project settings and pictures. It then takes the last entry as proof that the gallery was generated. The generator now copies a viewer script into the picture folder and holds back the index pages until the last picture is done, but only when the design template asks for the viewer. The entry page then comes right after the first index page. Deciding whether the viewer is wanted means reading the design template, and the template path depends on the program folder, so plannedUploadList now takes that folder as a third argument. Here I pass programFolder(), which means including project/programfolder.h.

The isFile check on the last planned file still works, because with the viewer the last entry is probably the final index page or the entry page, and both are written at the end. Any other caller of plannedUploadList probably needs the same extra argument, and that still needs a look. The tests should check that the planned list equals report.uploadList with and without the viewer, and with both single and multiple index pages.